The preferences window test has its own private helper that saves a window's inner picture as a PNG for scripts/screenshots. Other windows' tests need the same kind of picture, so capturing a window should be shared test support rather than a local copy in one test file.

Right now CaptureWindow sits in an anonymous namespace in the preferences window test. It registers the PNG handler if it is missing, blits the window's client area from a wxWindowDC into a wxMemoryDC-backed bitmap, and saves it to the given path. PicturesOfEveryPage uses it when QUARVEL_SCREENSHOT_DIR is set. Since the helper is file-local, any other window test that wants screenshots would have to copy it, and the copies would drift apart.

I'll move the helper into a support header next to test_support.h and wx_test_app.h, include it here, and delete the local definition. The body stays as it is. I need to check that the shared version keeps the same name and signature, or else update the call site in PicturesOfEveryPage. It also has to live in a namespace the test can reach, and the support library must link the wx image and DC pieces. No new test is needed. The screenshot test still writes one PNG per page when the environment variable is set, and that behaviour stays the same.